Two other test programs (the memory/footprint ones) check that the live stream came up by running their own ffprobe loop. It only looks for "h264", with shorter timeouts. They should accept a stream as live under the same standard as this test: H.264 at 1280x720. That keeps the figures comparable and the tests consistent.

This test file has a local ProbeStream, which runs ffprobe on the first video stream and prints codec, width and height. It uses a 15000000 rw_timeout and gives the tool 30s. StreamIsReadable retries that probe for up to 60s and waits for "h264,1280,720". Two other programs, after publishing view_cam, each build their own ffprobe call inline. Theirs uses a 10000000 rw_timeout, 20s per run, 30s overall, and checks only for "h264". Three copies of nearly the same loop have drifted apart, and the weaker check accepts a stream at the wrong size.

I'll move both functions, unchanged in behaviour, into the shared header next to RunTool and mark them inline. There the `s` literal isn't necessarily in scope, so I'll spell out std::chrono::seconds. Then I'll delete the local copies here and replace the inline loops with StreamIsReadable, passing a `probed` string. Nothing needs to change at the call sites in this file. The other programs may now wait longer before reporting not-live. Whether the header sees Device and fixture::WaitFor still needs a look.